When the target file does not exist yet, the atomic file writer still creates a temporary file beside it and renames it into place, which costs an extra rename for nothing. A new file should be created directly under its own name. Any failure must still leave no partial file and never damage an existing one.

Right now Open always goes into the loop that picks a temporary name beside m_target, and Commit renames m_temporary over the target. For a target that doesn't exist, the rename guards nothing: if writing fails, deleting the half-written file restores the prior state just as well. So I try an exclusive create of the target itself first. If that works, I point m_temporary at the target and set a new m_inPlace flag, and Commit skips the rename. EEXIST falls through to the existing temporary-file path. Any other errno fails Open, as a failed replaceability check already does. I check whether the file exists through the exclusive create rather than a separate stat, which would leave a window for a race.

The promise changes. While a new file is being written, readers can see it partial under its real name. The header comment has to say this. Abandon probably deletes m_temporary, which here is the target. That needs a look, both on the failure path and after a successful commit, so the target is never removed once committed. Tests should pin down four things: a new target is created with no leftover temporary, a failed write to a new target leaves nothing behind, replacing an existing file still uses the rename, and a missing parent directory makes Open fail.